Two EGL test suites each keep their own copy of the list of EGL setups that cannot read, with the log text each must produce, and the copies have drifted: one checks the eglInitialize failure without its error code. Each test also swaps in the broken library by hand and has to remember to put the real one back. I want one shared list that both tests check alike, with the real library always restored.

The headless test loops over a local table of cases, each with a library path, a FAKE_EGL_MODE value and the expected log text. For each case it sets the environment through ScopedEnv and calls sounder::eglSetLibrary. It only calls eglSetLibrary(nullptr) once, after the loop, just before checking that the real library reads again. The GLX fallback test has the same table, but its init-fails entry lacks ": EGL error 0x3001", and it resets the library right after each reading. Keeping the cases in two places is what let them drift. Every future bad EGL would also have to be added twice.

I'll put the cases and a scope guard into the shared EGL-reading support header, since both suites already include it. The guard sets FAKE_EGL_MODE, picks libfake_egl.so when a mode is given and the missing-library name when the mode is empty, and calls eglSetLibrary. Its destructor calls eglSetLibrary(nullptr). The guard has to own the library string, because the backend keeps the pointer until the scope ends. Copying is deleted so the reset cannot run twice. The GLX test then checks the full init-fails message, which the fake library probably already logs, since the headless test expects it today. Both tests lose their manual resets. The headless test's final reading still has to pass, now that the guard restores the real library at the end of each case. The platform_egl.h include moves into the support header.